The test that checks page 2 refreshes stale physical-street cells on activation creates that stale text by typing it in as a user would. Typing counts as an unsaved edit, so the test no longer checks only that stored data replaces leftover display text.

The test stores a Physical_Street value and opens frmPage2. It then puts "99" and "Stale Street" into cells (4, 9) and (4, 10) of gridGeneralInfo with TypeIntoCell, calls Form_Activate, and expects the stored number and name back. TypeIntoCell acts like a user typing, so it goes through the grid's edit handling. That probably marks the page as changed. Activation logic that is meant to keep a user's unsaved edits, as in the away-and-back save cases, would then rightly keep "99" and not reload. The setup would be testing the wrong scenario.

The stale text is meant to be leftovers from an earlier showing, not an edit. So I set it directly with the grid's SetCellText, which changes the display without passing through user-edit handling. I am not weakening Form_Activate so that it overwrites typed edits. The assertions stay as they are: both cells must show the stored number and name after activation for every data row. A separate test should cover the typed-edit case.